Printing only the totals of a repeated roll, such as 2000x3d6, is slow. Each repetition is worked out alone, and its dice are fetched one repetition at a time. I want the totals of a run of repetitions to come out together, reading the dice of many repetitions at once. The results must not change: every total has to equal the total of that repetition rolled on its own, for every kind of notation.

Today the totals-only path in rollLines goes through its chunk and calls roller.total(r) once for each repetition, so the dice bits are pulled and summed one repetition at a time. Repetitions take a fixed stride, and the Philox source computes blocks many at once, so a run of repetitions can be read in one go. I'll add a batched Roller::totals(first, count, out) and have the chunk loop call it once per chunk. Roll lines that need marks stay on roll(r), because they need the marks anyway.

For the sum itself I plan a diceSum helper. It works from each term's first rolls' bits plus its room. Where there are enough dice it keeps or drops from a count of the end face; otherwise it falls back to a tally or a sort. That covers keep-highest, keep-lowest, drop-lowest and drop-highest, keeping all the dice, targets, Fudge dice, large faces and huge dice counts, and each needs a test case. Rerolls and explodes probably keep the slower route. The test should call totals from repetition 1 over the rest and check each entry against roll(r).total. It should mix strides and short and long runs, including 2000x3d6, so that ranges crossing batch edges agree.